When a frequency is typed into a channel of a zone that does not exist yet, the zone is created first. If the channel then cannot be added (the zone is full, there is no room, or the record cannot be found), the entry is refused, but the new empty zone stays in the image. A refused entry should leave the radio image exactly as it was.

In CConvFields::SetFrequency, when no record exists for the channel (r < 0), the code first calls zones_.CreateZone if the zone is missing. The type is the pending type when its class is conventional, otherwise '1'. It then calls zones_.InsertRecord and looks the record up again with ChannelRecord. Each failure returns early: 275 and 299 messages, a silent {-1, 0} for a full zone, or an empty result. CreateZone has already changed the image by then, so a failure at InsertRecord or at the lookup leaves an orphan zone behind. The same applies if CreateZone itself reports failure after touching the buffers.

I could try to delete the zone on failure, but I have not checked whether the zone layer has a clean reverse of CreateZone, and it may also have touched the extension area. Taking a copy of both the image and ext bytes before CreateZone, and writing them back on any failure path, is simpler and covers everything. I only take the snapshot when a zone is about to be created. When the zone already exists, an insert failure should not need rollback, so the restore is skipped when the snapshot is empty. Every early return then goes through one undo helper that passes the result and its message number through unchanged. A test should fill a new zone's creation path until the insert fails, then compare the image and ext bytes with the state before the entry.